The benchmark program measures peak memory during the million-row search and the driver-only run with its own local helpers that read /proc/self/status and write to /proc/self/clear_refs. Another reading of resident memory already lives in a shared place (ResidentKiB). The peak measurement should come from that same shared code, so other tools can use it and all memory figures stay consistent. The results the benchmark reports should not change.

In this file, peakKiB opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it, or -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. main uses both around window.Command2_Click() and around the first driverAloneSeconds call, subtracting the ResidentKiB() value taken beforehand. ResidentKiB comes from elsewhere, so having the peak pair as local functions in this file splits related code across two places. I plan to move them next to ResidentKiB as ResetPeakResident and PeakResidentKiB, remove the local copies, and update the two call sites.

The shared versions need to keep the same behaviour: the -1 sentinel when VmHWM cannot be read, and a quiet no-op reset when clear_refs cannot be opened, because the callers subtract without checking. On a failed read the printed delta becomes meaningless. That is how it works today and I am leaving it alone. I still need to check that ResidentKiB's header declares the new functions and that the library providing it is linked into this benchmark. A small test of the shared helpers should confirm that PeakResidentKiB is positive and not lower than ResidentKiB right after ResetPeakResident, and that the peak rises after a large allocation.